The screenshot run covers the worksheet windows and the printer window, but not class worksheets. Neither the window that asks how many worksheets to make for a class nor a page of a class set saved as a PDF is captured. Reviewers and documentation need both pictures, including a later page with its footer exactly as it appears in the saved file. If either picture cannot be made, the run should fail.

Today the program loads each form, drives it into the state worth showing, and saves a picture with foto. A riuscito flag carries any failure into the exit code. The class window is modal, so I open it from frmStampaSchede3's mnuStampaClasse inside mentreModale and photograph it while it waits. The saved page is not a widget, and a widget picture would not prove what the file holds. So I produce the real PDF. I point SaveDialog's sink at a file in a QTemporaryDir so no dialog blocks the run, call salvaPagine on schedeClasse(3), and clear the sink right after so nothing later inherits it. The form is only used if loadedForm returns it.

To turn the PDF into an image I call pdftoppm through QProcess rather than pulling a PDF renderer into this tool. That makes pdftoppm a requirement wherever the shots are taken. I render only page 2, as a single PNG at 50 dpi named classe-pagina, beside the other pictures. A page past the first should show the class-set footer, which a page saved alone does not have. If pdftoppm returns non-zero, I warn and clear riuscito. The run's check is a zero exit and that PNG present alongside "classe".